The net's dimensions are scattered as bare numbers across the code: 91 and 71 for grid sizes, 10 for the damping margin, 36 for the middle node, 11..81 for the undamped window, 8 for node spacing. They must all agree, yet nothing ties them together. The sizes should be defined once, so that every place stays consistent and a size change is safe.

Today BoundaryValues returns {91, 10, MarginTimeStep} for DampedBorder and {71, 0, Hundredth} for the reflecting modes. A comment holds the invariant that GridSize - 2 * Margin is 71, but nothing enforces it. The same facts turn up again elsewhere. InteriorPass hard-codes the window 11..81. InitGrid uses 36 and 8. The spin boxes use range 1..71 and default 36. TMeasuring sizes its Drawn array as 71 * 71, and the benchmarks start runs at 36. If any one of these drifts, the visible net and the damping zone stop lining up, and nothing catches it.

I mean to put these values in one shared header. It will hold the visible node count, the middle node, the spacing, the damping margin and a no-margin value, the undamped first and last indices, and a constexpr function that derives the full grid size from a margin. Because that function is constexpr, BoundaryValues stays a constexpr function. A plain define would not type the values, so named constexpr values suit this better. The undamped window must stay exactly the margin-plus-one to the margin-plus-visible range, and I need to check that the derived values still equal 91, 71 and 11..81. A test should check that BoundaryValues gives the same grid size and margin as before in every mode, and that the grid size minus twice the margin equals the visible node count.